The NTFS benchmark's header promises a third ratio, COMPLETE: the whole COMPLETE method set against a floor of copying every file out with ntfscat and into a freshly made image with ntfscp, with a goal of at most 1. In builds that include COMPLETE, though, the benchmark only prints "COMPLETE: see below" and measures nothing. I want it to really time both sides, print the ratio along with the fragmented-file counts before and after, and check that the volume is clean afterwards. The copy floor is slow, so it should run only when asked for, with `--complete 1`.

Today, under TARVO_HAVE_COMPLETE, main prints "COMPLETE: see below" and nothing follows. Analysis and moves each get a floor measured in the same run, and the header comment describes a third floor made of ntfscat out and ntfscp into a fresh mkntfs image. None of that third measurement exists. The floor is costly: one ntfscat process per found file, a full mkntfs, and one ntfscp per file, which at the default 20000 files is tens of thousands of processes. So I want it opt-in. I'll add a `--complete` option that takes a value like every other flag, because the parser always reads argv[++i], and set completeToo only when that value is exactly "1". Without the option it prints that COMPLETE was left out and how to time it. I'll update the usage string and header comment to match.

For the floor I'll reuse what the earlier parts of main already set up: `found` (the walked file list, whose paths use backslashes), `spec.path`, `spec.size`, `spec.clusterSize`, `RunCapturing`, `output` and `Seconds`. Each path gets its backslashes turned into forward slashes and a leading "/" for ntfscat. The output redirect needs a shell, so I pass the paths in as $0, $1 and $2 to `sh -c` rather than splicing them into the command string, which keeps odd file names from breaking the quoting. Each file is written to out/<index>. I count only the ntfscat runs that succeed and report that count, so a failed copy shows up instead of silently making the floor look cheap. The fresh image is made with truncate and then mkntfs using the same size and cluster size, so the floor builds a comparable volume. ntfscp writes each file as /F<index>. Timing ends after `sync -f` on the fresh image, so the floor pays for flushing just as the engine does. Then I remove the scratch directory and image so they don't take disk space or page cache away from the measured run.

For our side I map the drive as 'N' and time OpenDrive, RunAnalysis with WorkerMark::Keep, and then RunCompleteMethod. I read m_fragmentedFiles right after the analysis and again after COMPLETE. It runs on the image as the moves section left it. I considered timing COMPLETE on a fresh copy of the original image, but reusing the moved image avoids another full copy, and the before count makes the starting state plain. The job lives in its own scope and ReleaseCachedBackends runs before the clock stops, so teardown and flushing are counted. The analysis stays inside the timed region because the header says "the whole method".

If OpenDrive does not return 1, before and after both stay 0 and the time covers only the failed open and the teardown. I'll accept that for a benchmark, since the 0 -> 0 counts make it visible. The ratio divides by copySeconds. In practice that is never zero, because at least mkntfs and sync run, even when found is empty.

After COMPLETE I run RunExternalNtfsChecks and print clean or NOT CLEAN with the report, the same way the moves section does. A benchmark that leaves a corrupted volume should not look like a win.

To test it, I'd run with `--complete 1` on a small image and check three things: the COMPLETE line prints with the copied count equal to found.size(), the after count is no greater than before, and the volume checks clean. Without the option, the "left out" line should appear and no scratch files should be left behind.